Today an atomic file write always replaces the target once the bytes are flushed, and a caller can only run a side effect beforehand. Some files, such as a catalogue, must first be opened and read back to prove they are valid. If that check fails, the old file has to stay in place and no stray temporary file should be left behind.

Right now writeFileAtomically creates a temporary file beside the target from a mkstemp-style pattern, path plus ".XXXXXX". It copies the old file's mode, or 0644, onto it, then writes, fsyncs and closes. It calls the optional beforeRename hook and renames the temporary file over the path, unlinking the temporary file if anything failed. The hook returns void and is never told the temporary file's name, so it cannot check the written file or veto the rename.

I would rather not write a second routine with the same logic. I'll move the body into replaceFileIfAccepted, which takes a predicate receiving the temporary path after close and stores its result in ok. That way a refusal reaches the existing unlink, and writeFileAtomically becomes a thin wrapper whose lambda runs beforeRename and returns true, so its behaviour stays the same. An empty accept counts as acceptance. The header needs the declaration. A test should pin down that a refusal keeps the old contents and leaves only that one file in the directory. It should also check that the check sees the full new bytes in the same folder, that acceptance replaces the file, and that a missing parent directory returns false.